Script runs write their printouts, warnings and error messages straight to the process console, and the fuzzy library writes there too. A host program that embeds the interpreter cannot redirect a run's output or keep it apart from other runs. The output should go to streams that the embedder chooses on the evaluation context, for a whole context, rule sets included. A context that nobody has configured should stay silent rather than fall back to the console. The script tests, which capture console output, have to keep passing once this is in place.

Today a run's messages are hard-wired to the console. TScriptRun::stop writes its message with std::cout. The duplicate-label and duplicate-procedure warnings in preliminary_pass do the same. The show methods on the variable store print to standard output. So every run, in every context, lands on the same global streams, and an embedder has no way to catch them.

I plan to have the evaluation context own a pair of stream pointers: out for script printouts, warnings and errors, and err for the fuzzy library. The run reads both through Context. The context also passes them on to its FuzzyContext members and its tree memory, and the run hands out to its variable store.

The default matters. If an unconfigured context defaulted to std::cout, nothing would change for embedders who forget to configure it. I would rather it drop everything, so that output only ever appears where someone asked for it. The setting belongs to the context itself, so toggling caching should not reset it.

That default breaks every test that builds a TEvalContext and then captures std::cout. So each such test file has to call set_output(std::cout, std::cerr) right after constructing the context. That covers the run_script helper, the per-test contexts in the ScriptRun, Interpret, ScriptCases and ScriptLimits tests, the shared test_context, and the fuzz workspace.

The expected strings should stay the same. For example, the statement-limit case expects "\nError: more than 1000 statements at token #5\n", and that message now comes through the context's out. A test should also check that a fresh context with no output set writes nothing to the console.

Rule sets that a script creates mid-run, through DELETE RULESET or IMPORT RULESET, need streams but must not share the context's caching memory. I would give them a separate, non-caching fuzzy context that only carries the streams. Elsewhere, callers of show and of PSList::read will probably need to pass a stream explicitly, and that still needs a look.